The scripted test directory has no answer whose root entry names more than one base DN, and none that reports itself as a global catalog. Tests of base-DN listing and of global-catalog detection need such a server to run against.

The scripted directory's Script enum has fixed answers such as ControlEntry and Answers. None of them but ControlEntry, whose values carry control characters, returns a root entry with several namingContexts values, and none carries isGlobalCatalogReady. ReadBaseDns is gaining an optional globalCatalog out-parameter, and the CLI now lets an empty base DN through on ports 3268 and 3269. Tests will want a server that lists two bases and one that says it is a global catalog. I add two scripts. SeveralBases answers every search with one entry, "cn=Several,dc=one", which has namingContexts "dc=one" and "dc=two" and cn "Several", then a successful result. GlobalCatalog gives the same entry plus isGlobalCatalogReady "TRUE".

Both scripts share one case in FixedAnswer that appends the extra attribute only for GlobalCatalog. That way the two entries differ only in that attribute, and a test comparing them pins exactly that difference. The comments on the enum need to state that as well. The tests should check that both bases are read, and that the global-catalog flag is true for GlobalCatalog and false for SeveralBases.